The sweep report's wording breaks on singular counts. A sweep that requires one lap is described as needing "at least 1 laps", and when a single run is still missing, the summary says "1 runs have no result yet." Reports are read by people judging a sweep, so they should read naturally. Both should use "lap"/"run"/"has" for a count of one and keep the plural otherwise. Every other requirement should read as it does today.

Each entry in kCriteria carries a printf-style bound_text such as "at least %g laps", and sweep_report_html feeds it through fmt with the sweep's bound. A fixed format string cannot tell one lap from several, so "at least 1 laps" cannot be fixed inside the string. The table's last field already solves the same problem for the achieved figure with a lambda that calls bound_text(v) and picks "lap completed" or "laps completed" from v == 1.

I'll replace the format field in Criterion with a function pointer, required, that takes the bound and returns the words. Every entry then gets a captureless lambda, which converts to that pointer type just as figure and the achieved-text lambdas do. Adding a second, singular format string would be clumsier and would only serve one criterion. Building the text with bound_text(v) also formats the required bound the same way as the achieved figure, which is probably tidier than %g. The mean distance, line-lost and lap-time entries keep their wording, since "mm" and "s" need no plural. The exact v == 1 test is fine because the laps bound is whole.

The struct's comment changes with the field. The report then calls kCriteria[i].required(...) instead of fmt. In the same report, the run counts in the header should use the shared counted helper, with "has"/"have" chosen for the missing runs. A test should pin down that laps: 1 gives "at least 1 lap" and laps: 2 gives "at least 2 laps". It should also check that a sweep with one run missing says "1 run has no result yet."